The growth summary table prints the time and step exponents by cutting a long decimal string down to four characters. Values are truncated instead of rounded, and negative values or values of ten or more lose digits. Each exponent should show rounded to two decimals, with "-" when it is NaN.

Right now the `exponent` lambda in `PrintSummary` turns a value into a string with `std::to_string` and keeps the first four characters. That only reads well for a non-negative value below ten. 1.999 prints as "1.99", not "2.00". -1.25 prints as "-1.2", and 12.5 prints as "12.5". The number of decimals shown depends on the sign and the magnitude, and values are never rounded. NaN already maps to "-", and that should stay.

I'll format the value with `snprintf` using "%.2f" into a small stack buffer that starts out as "-". The buffer is only overwritten when the value is not NaN, so the NaN case needs no separate branch. `snprintf` bounds the write, so an extreme value is cut off rather than overflowing. The `%9s` column and the other fields of the row are unchanged.

A test should check that 1.999 prints "2.00", that a negative exponent keeps two decimals, and that NaN prints "-".